When a record-not-written message names a file or log path that itself contains text like "%2", that part of the path gets overwritten by a later value, so the message shows a wrong path. Each path and reason should appear exactly as given.

FillIn currently loops over the values and, for each one, searches the whole working string for the next marker (%1, then %2, and so on) and replaces it in place. Each search after the first runs over text that already holds earlier values. So if the file path contains "%2", the reason lands inside the path instead of at its own marker, and the real marker stays in the message. The cause is the rescanning of inserted text. I'll rebuild the output in one left-to-right pass. I copy the literal run up to each placeholder, append the next value, and resume after the placeholder. Substituted text is then never searched again.

I'm using a uniform "%s" as the placeholder but still doing the work by hand rather than with printf, because a "%" in a path would be read as a format directive. With positional markers gone, values must appear in the message in the order they are passed. The 37400–37402 resource strings probably need to change from %1/%2/%3 to %s, and their comments in the ids header need updating to match. Any placeholders left over once the values run out stay as literal text, and any extra values are dropped. A test should pass a path containing "%s" or "%2" and check that it comes out unchanged with the later values in their own places. It should also cover a text with fewer placeholders than values.